A client connection to a host is accepted when the certificate's common name matches that host, even though the certificate's DNS alternative names leave the host out. Foundation refuses such a certificate, and our URL sessions should too. The connection should end with a secure-connection failure before any part of the request is sent. We also need a test with the loopback HTTPS server that proves the request body never goes out over such a connection.

The loopback HTTPS server can only present one of two fixed certificates today. Its constructor takes a `trusted` flag and picks either the authority-signed leaf or the self-signed one from `TestCertificates::shared()`, each with its matching key. To reproduce the problem, the test needs a leaf signed by the test authority whose common name is a host missing from its alternative names. So I add a constructor that takes any PEM leaf and its key. The `bool` constructor delegates to it, which keeps the existing tests unchanged. The key is still loaded as `QSsl::Ec`, so any certificate passed in must come with an EC key. The new leaf reuses `leafKey`, which meets that.

Checking `requests()` is not enough to show that nothing was sent. `readFrom` only adds a request to `requests_` after `takeRequest` parses a whole one from the buffer, so a partial write would go unnoticed. I add a counter to `readFrom` that sums every decrypted byte `readAll` returns, before any parsing. Because the bytes come from the decrypted side, the handshake is not counted. The header needs a declaration for the new constructor, an accessor for the count, and the member, initialised to zero. The test should check three things: exactly one completion arrives, even after extra pumping; it is `URLError::secureConnectionFailed`; and the server's byte count stays at zero.